rexfsim lets a unit's limiter pairs fall out of order. A write of SL above SH, or of OL above OH, is accepted, even though no real unit would hold those settings. A unit file with contradictory settings loads without a word. A unit file far beyond what a settings file holds, such as a table header 40000 keys deep or a string with an escaped NUL, is not stopped with a clear message.

Wanted:
- Writes that would pass the other limit of their pair are refused.
- Contradictory unit files still load, so tests can use them, but a warning names the lines involved.
- Out-of-bounds files are refused by line and column, and rexfsim does not start.

Today the point table's RefusalOf turns a write away in four cases: the point is missing, it is read-only, the value is outside the setting range, or, for the set value, it falls outside the unit's SL..SH. Nothing compares a limiter with the other half of its pair. So SL can go above SH, and OL above OH, and the simulated unit drifts into a state the next S1 check then judges against nonsense. On the file side, LoadUnitFile applies whatever values the file gives. A settings file's text is handed straight to the TOML reading, with nothing first checking how deep its keys or nesting go.

For writes, I am adding an inversion check beside RefusalOf, which RefusalOf consults for SL, SH, OL and OH. The manuals I have do not say what a unit does with such a write, so refusing with NAK is an assumption, and the test comment says so. I am deliberately not clamping the value to the other limit. Clamping would store something the host never sent, and a refusal leaves the held value untouched, which the test can read back.

The comparison has to use the value after it is cut to the point's decimals, not the text as written. The case that pins this down is SL := 400.09 with SH at 400. Cut to 400.0, it meets SH, and meeting is allowed, so it is acknowledged and held as 0400.0. SH := 399.90 below that SL is refused. OH := -.5000 is below OL at 0 and is refused. Channel 2 keeps its own limiters, so SL := 500 there is refused against its own SH of 400 and is not influenced by channel 1. After every write, the test checks both the ACK/NAK byte and the held text through "get 01 …".

For unit files, I am choosing a warning over a refusal. Tests sometimes want exactly such a broken unit, so rexfsim should still start. LoadUnitFile gains a contradictions output of "FILE:LINE: what" strings, and rexfsim prints them under "warning: unit 01 holds settings no unit holds together". The message names the first line and the partner's line, for example ":4: SL = 300.0 is above SH = 100.0 (line 5)". S1 is judged against the same file's SL..SH. A file where S1 equals SH at 400 must stay silent, so the equality edge is covered here too.

Bounds are a different matter. A file past them cannot be read meaningfully, so it is refused outright and Start fails, with "rexfsim: PATH:LINE:COLUMN: …" on stderr. The bounds checking lives in a shared guard in front of the settings reading, so a restore and the simulator refuse the same texts. The unit-level tests of that guard sit in the shared library's test file. Here I only need to show that rexfsim passes the refusal through with its position: the 40000-level header at 3:1, and the escaped NUL inside the port string at 3:19.

Each unit-file case writes a mkstemp file and starts a Simulator with stderr captured. It then looks for the expected substring, and afterwards stops the simulator where it started and unlinks the file. These tests skip when rexfsim is not built. The LoadUnitFile callers elsewhere will also need the new argument, which still needs a look.